The monitor only tracks its fixed items and the fixed drives. Network traffic received and sent, and CPU temperature, can't be chosen, watched or alerted on. I want these three in the Options Items tab, after the drive rows. Each should have a show check box and a threshold, both saved with the other settings, and a live bar with a readable figure. A machine with no temperature sensor should still list that row, but its check box should be disabled, as the battery row is when there is no battery. Changing drives should not lose these choices.

The Items tab has a block of fixed rows up to kFixedRows, then one row per fixed drive. buildDriveRows creates the drive rows and sets lastRow_ to the last drive. removeDriveRows deletes everything from kFixedRows onward and shrinks items_. rebuildDriveRows records the apply state, rebuilds, then restores each drive's check and threshold from the kept list. loadCurrentOptions, RefreshBars and save each have matching drive loops. Nothing here knows about network or temperature items, so the user can't turn them on, even though the display, popup and alert code are gaining them.

I'll put the three extras after the drives, not between the fixed rows and the drives. A lot of code works out drive rows as kFixedRows + k, and moving that block would break every one of those sums. Appending keeps that arithmetic untouched. I'll record where the extras start in firstExtraRow_, derive each row from it, and reset it in removeDriveRows. The Options form grows by the drive count plus kExtraItemCount rows. That means the layout must count extras as rows after the fixed block, not only drives.

Because the extras sit inside the range that removeDriveRows deletes, a drive rebuild wipes them too. rebuildDriveRows therefore has to read each extra's check state and threshold before removing anything, then put them back after the drives are restored. It must still end with apply_.set(changed), so restoring values through ItemClick doesn't look like an edit. loadCurrentOptions, RefreshBars and save all stop early when the extra rows aren't built, so they never index past items_.

The temperature row needs care. If context_.system.temperature reports no sensor, I still create the row, so row positions and the layout stay the same on every machine. I only disable its check box with setItemCheckEnabled, matching how a missing battery is handled. Reading the figures can fail, so refresh runs inside quietly. An extra with no percent leaves its bar as it was rather than writing zero. When there is a figure, the bar also gets its text, because a rate or a temperature means little as a bare percentage.

Saving follows the drive pattern. Each extra writes its show flag and level under its own keys from extraItems() into shared.extraShowFlags and extraLevels. A shown item enables mnuDisplay, and a non-zero level enables mnuMonitor. Each extra is wrapped in quietly, so one failed write doesn't block the others. The menu's startup read has to load the same keys and enable the same entries, or a restart would forget these choices.

Tests should check several things. Rebuilding the drive list keeps each extra's check and threshold and leaves the apply button as it was. With no temperature sensor, the temperature row exists but its check box is disabled. Loading puts shared flags and levels onto the right rows, after however many drives there are. Saving writes both keys for all three extras and enables the two menu entries under the conditions above. A refresh where a figure can't be read leaves that bar's value alone, and a readable one sets both the value and the bar text.